Closing a board slot with Kelbus_CloseDevice, or unloading the library, can pull the board's handles away while another thread of the caller is still waiting on that board. Examples are an ADC_ReadData on the ring or a FIFO DACOutputClose that is draining the stream. Those waits should end promptly with a clear result before the handles go.

Today ADC_ReadData does all its work inline inside RunExport. It takes the ring's hReadMutex and can block in ReadAll or ReadSome until its deadline. DACOutputClose and DACOutputCloseNoEnd block in CloseStream under AsOwner while the worker drains. Nothing lets a slot close know these caller threads are inside a wait, so it can go on and release handles under them. I route both through the slot's d.Waits.Run so that the close, and the library's end, can signal them to return and wait until they have left. To keep the wrapped call readable, I move the ADC_ReadData body into a ReadData helper with no change in behaviour.

The header comment on Kelbus_CloseDevice documents the contract. A transfer in progress (a gate wait, a stream frame, a bulk read or write) ends with 995. ADC_ReadData returns what it has. A FIFO close stops draining. Unload ends these waits the same way and lets the threads leave before its code goes. I still need to check that the gate, stream and bulk paths already sit under the same mechanism, because the comment promises it. Tests should block an ADC_ReadData with a negative timeout and a draining FIFO close on another thread, then call Kelbus_CloseDevice. Both should return: the read with its partial scan count in ScansToRead, and the close without hanging.